In JavaScript outlines, local variables declared with const, let or var inside function bodies appear as outline entries when they hold a function or class value. This clutters the outline with what are really statements. Only function and class declarations belong in a body's outline. Top-level variable declarations should still be listed.

Right now js_outline lets a body-scope line through its first filter if it starts with function, async, class, const, let or var. For the variable keywords, the later branch takes the first declared word and accepts it in a body when is_defined(name_head(...)) holds. That appears to be how "const f = () => ..." or "let C = class" inside a function ends up in the outline. This is inconsistent: a local variable is a statement no matter what it holds. Tightening the is_defined check would not help, because any rule based on the value still admits locals.

So I am dropping const, let and var from the body whitelist. Bodies then keep only function, async and class. In the variable branch I return true only for Scope::Top with a plain word after the keyword, so destructuring stays out as before. Other scopes are probably class members or similar; there a variable keyword now always yields false, where before it could pass the is_defined check. That needs a look. Tests should pin down that a body-local const arrow is absent, that a top-level const stays, and that top-level destructuring stays excluded.